Opening a memo (blob) field to read it on a local table copies the whole value out of the blob file's block cache into the buffer's own memory. A stream that opens a memo and then reads it whole copies it a second time into the caller's destination. For large values read in bulk, this double copy costs time and memory. When every block of a local value is already cached, the value should be read straight from those cached blocks. Reads must still see exactly the value as loaded, and writes, resizes and full-text index upkeep must behave as before.

Today `TBlobBuffer` always holds the value in `data_`. `ReadBlob` walks the local chain through `TryReadLocal` and copies every block's bytes into a fresh vector. `GetBlob` in the data cursor then copies again, with `memcpy` from `GetData() + offset`. `Size()` is simply `data_.size()`. When the cache already holds every block of the value, the first copy buys nothing for a value opened only to be read. I want a mode where the buffer keeps pointers to the cached `TBlobBlock`s in chain order and copies out of them on demand.

The hard part is lifetime. The cached blocks can change, be dropped or be evicted. So the blob file must keep track of which buffers are sharing its blocks. Before any cache change, it has to tell each such buffer to take a private copy. I add `ReadBlobShared`, `TakeOwnCopy`, a private `OwnBytes`/`OwnBytesSlow` pair and `ForgetShared`. I also add members for the sharing file, the block list, the size, the block payload size (`placeBytes_`) and a `lost_` flag. On the file side, `BeforeCacheChange` goes into `GetBlock`, `ClearBlockCache`, `TrimBlockCache`, `CreateFile` and the destructor. `AddSharedValue`/`ForgetSharedValue` register and unregister buffers, and `CopySharedValuesOut` hands the copies out. `TakeOwnCopy` runs from cache-change paths, so it must be `noexcept`. If the copy's allocation fails, I record `lost_` and keep the size. Any later read then raises `OSTREL_OSENOMEM` rather than returning stale or missing bytes.

I considered pinning the blocks for the value's lifetime instead. That would let an open memo hold cache slots indefinitely and defeat trimming. Copy-on-cache-change keeps the cache free and only pays the copy when it is actually needed.

`TryReadLocal` gains an optional `blocks` vector, and its bool result becomes a three-state `TWalk`: `Read`, `Changed` or `NotCached`. In this mode the walk collects cached blocks and stops without side effects at the first block not in the cache. If it does not come back as `Read`, I fall back to `ReadBlob`. A `FindWalkedChain` lookup, keyed by first block and stamp, can reuse a chain the file recently walked. Remote cursors and empty values (`FirstBlock == 0`) always go the old way.

Every path that exposes or mutates bytes must leave shared mode first. `GetData` both const and non-const, `SaveOriginal` and `SetSize` call `OwnBytes`; that is why `data_`, `shared_`, `blocks_` and `lost_` become `mutable`. `Size()` returns `sharedSize_` while shared or lost. `ReadRemote` and `ReadLocal` call `ForgetShared`, since they replace the bytes anyway, and the destructor unregisters from the file. A new `CopyOut(offset, count, dest)` copies across block boundaries straight from the cached blocks. `GetBlob` uses it in place of the `memcpy`. `OpenBlob` uses `ReadBlobShared` only for mode 1 on non-text-indexed fields. Indexed fields need `SaveOriginal`, which would copy immediately anyway. Other callers of `GetData` probably still need a look, since each now may raise.

Tests should pin several cases down. A read-mode memo read whole gives the same bytes as before. So do partial reads that cross block boundaries. Cache trim, clear, a `GetBlock` that loads another block, and file recreation each happen while the value is open; after each, the value still reads as it was loaded. Writing or resizing a shared value works. A value whose blocks are not all cached falls back correctly. Destroying a buffer unregisters it, so a later cache change does not touch freed memory. A simulated allocation failure during `TakeOwnCopy` makes later reads fail with `OSTREL_OSENOMEM` while `Size()` is unchanged.